Today the log reader only converts logs read from individual files, named by their path. Games stored inside a dataset archive, whose content is compressed mjlog XML (bzip2 or gzip), cannot be converted. The CLI needs to convert such games with the reader's existing codec and text settings, so that archives can be processed like ordinary logs.

At present LogReader::convert_bytes works out everything from the path. It picks the format with format_of_name and the gzip handling with is_gzip_name, then calls conv::convert_file_bytes. An archive game has no file name from which to infer either. Its input is an "ARCHIVE:GAMEID" string, and its content may be bzip2 or gzip. The path-based call therefore does not fit. I'll add a member, convert_archive_content, that takes only the content and forwards it to conv::convert_archive_content along with codec_ and text_. That keeps the reader the single owner of the codec and text state, and it avoids faking a path to steer format_of_name. The content may be decompressed in place, which is why the Worker copies the magic bytes first. The header needs the declaration.

On the Worker side, archive jobs get the Mjlog format for failures. Decode errors get reworded to name bzip2, or to say the content is neither bzip2 nor gzip. Three-player refusals are skipped.

Tests should cover a bzip2 game and a gzip game converting to the same lines. They should also check the failure text for content that is neither.